The commitments module mixes two concerns: commitment balances and the question of whether a commitment number is registered at all. Registration checks belong with the other "does this number exist" look-ups, so the commitments header should cover only balances and over-spent commitments.

Today the commitments header declares `empenhoExiste` next to `saldoEmpenho`, `saldoRecusado` and `empenhosExcedidos`. Its definition runs one `SELECT 1 ... LIMIT 1` on `tabAnexo14Movimento` by `Numero_Empenho`. That is a registration look-up, the same kind as `anexo13::processoExiste`, which is tested in this module's test file even though it lives in the bids module. I am moving the existence check to a registry header, probably Registros.h, and changing the header comment to point there. The alternative, leaving it here and re-exporting it, would keep the split unclear.

Every caller of `empenhoExiste` still needs a look so it includes the new header. In the commitments test, I drop the existence assertions, the `processInAnyOrOneBimester` case and the `Licitacoes.h` include. Those checks, including the case-insensitive match on "e1" and a bimester-scoped process, should be pinned down in a registry test instead. The legacy global `SaldoEmpenho` duplicates `anexo14::saldoEmpenho`, so I remove it once I confirm it has no callers.